Every control, pen, font and string list carries its event hooks and owner-change notifications as full std::function members. These are bulky objects held many times over. We want a more compact hook type for these members. It must still behave exactly like a function to the code that sets and calls the hooks: copyable, assignable from an ordinary function or from null, testable for emptiness, and passable back where a std::function is expected.

Today TControl holds OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick and OnResize as std::function members, and TPen, TFont and TStrings each hold an OwnerChanged std::function<void()>. I plan to swap these for a smaller callback template, declared in its own header. That header gets included where the hooks live. The hook aliases sit beside the existing TNotifyEvent and TMouseEvent function types, which stay as they are. Callers probably assign lambdas and test the hooks for emptiness, and some may hand them on to code that takes std::function. So the new type has to convert both ways, and assignment from std::function has to keep working. I'd rather not rewrite every call site, so I keep the interface function-like.

The semantics a test should pin down are the ones std::function guarantees. A small capture must work when stored inline. A capture too large to sit inline, such as one holding a 40-character string, still has to work when stored elsewhere. Copies are independent, so a copy keeps working after the original is set to nullptr. A moved-from hook is empty. Reassigning from another hook replaces the target. An empty std::function converts to an empty hook, not to a hook that throws when called, and a non-empty one converts and calls correctly. Converting a hook back to std::function also has to call through. The test uses a shared counter so each call's effect is visible across copies.